Two places make sure a file name carries a wanted extension, each with its own hand-written code: the JPEG save path and the save dialog's default-extension handling. They should share one behaviour. Keep the name when it already has the extension in any letter case, otherwise replace or add it, so the two cannot drift apart.

Right now ForcedJpegName in this file takes the extension with plat::ExtractFileExt. It compares it to JpegExt after a local LowerAscii pass, and otherwise calls plat::ChangeFileExt. The save dialog's WithDefaultExt does the same thing its own way, using SameText. LowerAscii lowers only the extracted extension, so a match depends on JpegExt already being lowercase. That is a hidden assumption. I would rather keep both paths on one case-insensitive comparison in the platform layer. So I'm adding ForceFileExt next to ChangeFileExt, built on SameText, declaring it in the header, and moving both callers onto it. That makes LowerAscii dead here, and the SameText include leaves the dialog file.

The extension passed in includes its dot, so the dialog caller still prefixes "." and still returns the name unchanged for an empty default. A test should check that "a.JPG" stays as it is, that "a.png" becomes "a.jpg", and that a name with no extension gets one added. It should also cover a dot in a folder name with no extension on the file, which depends on how ExtensionDot treats that case and probably needs a look.